The sequential-access hint on a source file depends on whether a read-ahead helper happens to be present. Small files copied without one still get the hint, and the hint is only given after the read-ahead request. It should depend on file size alone and be in place before read-ahead starts.

In copy_open_file_data I build the advise_ahead request first and only then decide on POSIX_FADV_SEQUENTIAL. That decision is true whenever ahead is nullptr, or whenever size exceeds ahead->window_bytes(). So a small file copied without an open_ahead still gets the hint, even though the comment says the read-ahead request covers small files whole. The hint also reaches the kernel after the read-ahead request rather than before it. I want one rule that depends only on size: give the sequential hint only when the file is larger than open_ahead::kWindowBytes, and give it before advice is constructed. Then the read-ahead for the first window is issued with the access pattern already set.

I use the constant rather than ahead->window_bytes() because ahead may be null. I still need to check that window_bytes() always equals kWindowBytes. The comparison stays strict, so a file of exactly kWindowBytes gets no hint. A test that records fadvise calls should pin three things: the threshold at that boundary, the hint being given with a null ahead on a large file, and the hint coming before the read-ahead request.